When a settings save fails, for example because the disk is full, the user gets no word of it. Their edits seem to stick but are lost when the program restarts. The failed save should leave the old settings file whole and loadable, and the form's bottom line should say that settings were not saved and give the reason. Once space is free again, the next edit should save every setting, including the ones that failed before.

Today SaveSettings returns a plain bool. WriteKey catches ERegistryException from OpenKey and from the write-and-close step and throws the message away, so the caller only learns that the save failed. WriteKey already leaves the old file as it was on failure. What is missing is the reason. I'll add an optional std::string* error to WriteKey and to SaveSettings, defaulting to nullptr so existing callers still compile. Each catch fills it from e.what(). That is smaller than changing the return type to a result struct or letting the exception escape, and it keeps the "true only when replaced completely" contract. The form then needs to put "Settings not saved: " plus that reason on its bottom line, and "Settings saved." on success. That form code still needs a look.

The test uses the FullDisk fixture, which probably skips where no small disk can be made. It builds the form on a settings path on that disk, settles, and checks that the file holds CustomerStr. It then fills the disk, edits CustomerEdit, and checks that the label carries both the prefix and "No space left on device" and that the file is unchanged. After freeing the disk, an edit to RefNumEdit should show "Settings saved." and write both "Acme" and "R-7". That proves the whole state is saved, not just the latest field.